The check panel still shows each hidden test case under its real name, both in the cases table and in the line that describes the selected case. A case's name can give away what that case tests, which defeats keeping it hidden from the pupil. For hidden cases the pupil should see only a neutral label, such as the case's number, and the verdict.

Right now AddResults fills the first column of tblCases with CellText(Result.CaseName). ShowCase, for a hidden case, builds its label from CheckQuoted(R.CaseName), followed by the pupil description and a note that the input and expected output are not shown. That route already keeps the lines out of view, but the name itself still reaches the pupil. I want one function that turns a case into the name a pupil may see, and both places should call it. It takes the whole result list and an index, so a hidden case can be labelled by its position while an open case keeps its own name. The Flowcheck feedback header looks like the right home for it, next to PupilDescription.

In AddResults I push the result into FResults before naming the row, so the index I pass is FResults.size() - 1. In ShowCase the index is FSelected, cast to size_t. Whether the function quotes open names the way CheckQuoted did still needs a look. A test should pin down a few things: a hidden case never shows its CaseName in the table or in lblCase, open cases still show theirs, and numbering stays right when results arrive over several calls to AddResults.